Opening an archive loads its whole directory into a hash map that is grown one entry at a time while the tree is walked. For large directories this costs a lot of memory, both what the open archive keeps and the peak reached while opening. Iterating `files()` also comes out in an unspecified order, so every caller who wants a stable listing has to sort the ids first. Opening should use less memory per entry, kept and at peak, and `files()` should iterate in ascending id order. The rest should not change: a repeated id keeps the entry read last, and a corrupt directory still fails the open.

Today `read_directory` walks the tree in pre-order from `header_.root_offset`. It uses its own stack of `Step`s: a leaving marker is pushed, then the node's children in reverse. Two guards stop a hostile directory: one refuses a branch back to a node still being read, and one fails once `nodes_read` passes `node_limit`. For every node, `read_node` reads the first `kNodeBytes` of its chain, decodes up to `entry_count()` entries, and calls `files_.insert_or_assign(entry->id, *entry)` on a boost `unordered_flat_map` for each one. Because the walk is pre-order and each insert replaces the last, the entry read last wins for any repeated id.

That map is the problem. A hash map grown one insert at a time with no known final size rehashes repeatedly, so at its peak it holds both the old and the new tables. Its slack also stays with the open archive for good. Its iteration order is unspecified, which the public header admits by telling callers to sort the ids themselves. Once `open()` returns, the directory never changes. So nothing needs incremental inserts: it can be built in one go once the walk ends.

My plan is to collect entries during the walk and build the map only at the end. `read_node` takes a builder by reference and adds each decoded entry to it, and `read_directory` assigns `files_ = collected.build()` once the stack is empty. The builder owns the ordering and the deduplication, so it must keep the rule that the later-added entry wins for a repeated id. That means it has to resolve duplicates stably by insertion order, not just sort by id. I could call `reserve` on the existing hash map instead, but the entry count is not known before the walk, and reserving would still leave an unordered result. Sorting inside the walk would do repeated work. One build after the walk is simpler, and it gives ascending iteration for free.

Memory during collection is bounded by the node guard. Each node read adds at most 61 entries of 24 bytes. An entry count above 61 fails on the 62nd entry, which starts at the end of the node's bytes. The node count is capped by what the file could hold side by side, so the collected entries stay below the file's own length. I will spell this out in the walk's comment, because the bound now covers the buffer as well as the walk's time. If the open fails partway, the entries already collected simply go away with the failed open, and `files_` is never assigned. When `root_offset` is zero, nothing is collected and the build should give an empty map.

Other places have to follow. `DatFileEntry` and `FileMap` move out of the database header into their own header, and the boost include goes away. The `read_node` declaration gains the builder parameter. The `files()` comment should promise ascending id order. Benchmarks of opening memory need their comments updated, because the entries and the index may now live in separately mapped pages that only resident figures count. A peak-over-kept ratio for resident memory is worth adding, and the directory-only archive generator becomes shared so that large directories can be built for timing.

Tests should check the following:
- Iterating `files()` yields strictly ascending ids.
- When the same id appears in two nodes, the entry from the node visited later in pre-order is kept, including across subtrees.
- An empty root gives an empty map.
- Lookups by id still return the same entries.
- A node with too many entries, a loop, or too many nodes still fails the open with the same corruption errors.